The fuzz harnesses can only wrap input in a saved MemTable header of format version 1. That leaves the decoding of current-version bodies unreached behind the checksum. The harnesses should also cover the newer format, and the version 1 path should keep working. Each harness and seed builder also defines its own field set, and these have drifted apart (Cislo vs IntFiltr, Zaplaceno vs DiscardDoklad). They should share one set of fields of every type.

Right now SavedTableWithBody always writes version 1 into the header after the "SVMT" magic. So when the memtable_file and cache_header harnesses wrap mutated bytes as a body, the loader only ever takes its version 1 branch. I'll give the helper a version parameter. In both harnesses, mode bit 2 then picks version 1 and otherwise version 2, and the existing mode bit meanings stay as they are. A seed with bit 0 set and bit 2 clear now reaches version 2 instead of version 1. So I'll update the seed comments, and the version 1 bodies should probably be kept as *_v1 seeds. I still need to check that the loader really accepts version 2 and rejects anything else.

There are three hand-written field lists: the sample table, EveryTypeTableBytes, and DefineOwnFields. I'll fold them into one AddEveryTypeFields(MemTable&) in the shared helpers and forward-declare MemTable in the header so it doesn't pull in the full include. The callers that set values by field name must switch to Doklad, IntFiltr and DiscardDoklad. Because of that, the every_type seed bytes change and the corpus needs regenerating. A test should check that both version bytes load a valid body and that the field names match.